A viewer that runs beside the collectors needs to open a site history only to look at it. Today the only way to open a history by target allows creating, marking or upgrading it. Without a read-only way, a mere viewer can change or disturb the history the collectors depend on.

Right now OpenHistoryAt builds a THistoryOpenOptions with only mayCreate set. It opens a file with TSqlHistoryStore::OpenFile, or goes another way when THistoryServer::IsUrl says the target is a server URL. It then runs UpgradeNotes when a store was opened and returns the opening. The store side is getting a readOnly option. With it, a file is opened with QSQLITE_OPEN_READONLY, the journal beside the file is only looked at and never settled, nothing is created, and writes are refused. So I need a public entry that sets readOnly together with mayCreate false.

I don't want to copy the body of OpenHistoryAt. I'll move it into an internal openAt that takes the whole options struct. OpenHistoryAt and the new OpenHistoryReadOnly then become small wrappers around it. The URL branch and the UpgradeNotes call stay shared, so the two paths can't drift apart. I still need to check how the URL branch handles readOnly, and whether UpgradeNotes behaves sensibly on a store that refuses writes.

Tests should cover these cases:
- A missing file gives no store and an empty error.
- An existing file opens and its rows can be read.
- Writes fail with the read-only refusal.
- A journal the marks don't name is left untouched and reported as an error.